The restore bar only offers the newest unsaved run and tucks the rest into an "Other runs" drop-down menu. With many kept runs there is no proper place to see, save or discard them. Nothing tells the user when the kept runs grow large or the disk is nearly full. The bar should instead point to a full list of kept runs, show how many more there are, and say plainly when kept runs are taking up too much room, without ever deleting one on its own.

Today TRestoreBar::Offer takes only the runs. ShowCurrent shows the newest with Open and Discard. It rebuilds popKeptRuns, a QMenu on btnRestoreOther, with one checkable item per run, and picking an item switches the run that is shown. That menu doesn't scale. It can't save under a name or discard several runs at once, and the bar has no way to carry a warning about room. I'm dropping the menu and the QMenu forward declaration. btnRestoreOther becomes a plain button that emits a new ListRequested signal, and the main window will answer it by opening a separate Kept runs window. The button reads "N more…" when there is more than one run and no warning, and "Kept runs…" otherwise.

Offer gains an optional roomWarning, kept in RoomWarning. When it is set, the label says the warning instead of the newest run. Open and Discard are hidden, while Close and the list button are shown. Close clears RoomWarning, so after that the bar goes back to its usual offer. The default argument keeps existing callers like Offer({}) working. Tests should pin down three things: the button's visibility and text for one run against several, the warning case with its button set, and that Close after a warning brings back the normal "… was not saved." text.